Checking whether a name or other text can be written as XML text is slow for the stretch the 16-byte fast step does not cover. That includes every build where that step is compiled out. Plain printable ASCII should be accepted faster there, with exactly the same answers about which texts are accepted and refused.

Today `Internal::isXmlText` optionally advances 16 bytes at a time inside a preprocessor block, then falls to a byte loop. That loop lets printable ASCII (0x20 up to but not including 0x7F) through cheaply and decodes everything else. Any build without the 16-byte block, and any tail shorter than 16 bytes, pays the per-byte cost. I am adding a portable eight-byte step between the two. It loads a word with `memcpy`, which avoids alignment trouble. It then ORs three values: the word minus 0x20 in every byte, the word plus 0x01 in every byte, and the word itself. It masks the top bits of the result.

A byte below 0x20 borrows into its top bit. 0x7F carries into its top bit. Bytes of 0x80 and above already have it set. A stray borrow or carry across bytes only arises from a byte that is flagged itself, so a clean word is entirely printable ASCII. On any flag I just break and let the byte loop resume at that same position. The word's byte order therefore does not matter. Nothing else should need to change, apart from `<cstdint>`. A test should put each boundary character at every position in names up to 40 bytes. The characters to cover are NUL, 0x1F, 0x7F, 0xFF, C1 controls, truncated UTF-8, space, tilde, tab and valid multibyte characters. That covers the 16-byte, 8-byte and tail paths.